Font names in the compare command's output are quoted without saying which character set their bytes are read in, while the other commands now show names as characters of a charset. Compare should show names in the default charset too, so its output agrees with theirs.

Right now this file quotes names through QuotedName(image, index) in two places. The first is FontLabel, which heads every difference line. The second is the kName case of Describe, which quotes the name the font has in the second image. QuotedName is changing to take the Charset the name bytes are read in, so both calls need one. The toolbox's FontLine already defaults to DefaultCharset(), and its comment says every command except rename shows names in cp1252. Rename uses its --charset because the user just typed the name in that charset. Compare has no such input, so I pass DefaultCharset() in both calls rather than adding a charset option here.

This needs the Charsets.h include. Both quoted names in a kName line must go through the same charset, or the two sides could disagree for the same bytes. I still need to check how QuotedName shows a byte that stands for no shown character. A test should compare two images whose font names differ in a byte above 0x7F. It should pin down that both the label and the "named" text show the default-charset character.